When a necessity-analysis result lands exactly halfway at six decimals, the report should round it to the even digit, the way C's printf does. A case like consistency 0.0078125 should print as 0.007812. Reports then match the reference output digit for digit.

I suspect the necessity report's number formatting rounds an exact half away from zero, so 0.0078125 would probably come out as 0.007813. I still need to check how the consistency and coverage columns are formatted. The descriptives table has the same question and gets a companion test, so both probably share the formatting path, and both tests use one fixture, ties.csv. I need a value that is an exact tie after conversion. Columns are read as float, and 0.0078125 is 2^-7, which is exact in binary, so the tie is real and not an artifact of representation. With X = 0.0078125, 0 and Y = 1, 0, the sum of minima is 0.0078125. That makes consistency 0.0078125 / 1 and coverage exactly 1.

The test opens the fixture, runs a necessity analysis of Y on X, and compares the whole pane against expected_report. The row should read 0.007812 for consistency and 1.000000 for coverage. A coverage of exactly 1 shows that non-tie values still format normally. The new slot ties_round_to_even must be declared under private slots so QtTest runs it. The ties.csv fixture has to exist, holding X and Y and the W column that the descriptives test needs.